While the app has network requests in flight, the user gets no sign of it. The status bar shows only its dark or light style. The status bar area should show a small activity mark while requests are running and hide it once they finish, so users can tell the app is busy loading.

Today the StatusBar class is a QObject singleton holding only a style. It exposes setStyle and style and emits styleChanged. The window's status bar painter listens to that signal and repaints on a change. Nothing records whether network activity is ongoing, so the painter cannot draw an indicator. The obvious fit is to mirror the style pattern: a static setter and getter, a bool member defaulting to false, and a change signal. That is better than having the window query the network layer directly, because the header comment says windows draw their status bar area from StatusBar. The app delegate can then forward the network indicator's activeChanged into the setter. It also needs to seed the current state at launch.

The setter should emit only when the value actually changes, so that repeated calls do not trigger needless repaints. The painter then has to connect to the new signal and draw the spinner mark at the left of the bar in the current ink colour. Tests should check three things. The indicator starts hidden. Setting it emits the signal once per real change. The getter reflects the last value set.